Fetching the records of a time period, such as one month by start time, still tests every object of the entity. On large stores that makes each period fetch slow. Such fetches should read only the records that fall in the period. Any lookup structure this needs has to stay correct when a record's start time changes, whether or not the change is announced to observers.

Today fetch narrows candidates only through link tests. It reads inverse lists of accepted targets, and otherwise scans every live object. I plan to keep a per-(entity, attribute) index of timestamps in the context's State. It is built lazily the first time a fetch asks for it, and a fetch uses it when the predicate's time bounds leave fewer candidates than the link detour or a quarter of the entity. Range results come out in timestamp order, so I re-sort them by id to keep the context's order. The catch is staleness. ManagedObject writes attributes through setPrimitiveValue, which announces the change, and through setPrimitiveValueQuietly, which does not. The index must hear both. So the header gets a valueWillChange(object, attributeIndex, from, to) hook, which needs Value declared there.

I route setPrimitiveValue through setPrimitiveValueQuietly and call the hook only there, so no write bypasses it. It fires only when the object has a context. Tests should check that fetches using the index find exactly what testing every object finds, including after start times move, quietly or not. Benchmarks should cover the first fetch, which pays for the build, and the cost of a single move.